When the output budget cuts the text "families" view of echoes, it can stop partway through a family. The members above the cut then look like the whole family. The cut should fall only between families. If even the first family does not fit, only its header should show, and the truncation note should say how many members were left out.

Right now the echoes verb hands its whole block of rows to writeBudgeted. That cuts at a line end near the budget. It suits one-line rows but not a family that spans a line per member. I want a sibling of writeBudgeted in this header. It takes the buffer plus the ascending offsets where each row ends, and writes up to the last row end that fits the room left. If no row fits, it writes just the first row's head line and records a detail clause, which the truncation note then appends. It answers the bytes written. Passing offsets keeps the output layer ignorant of family structure, so other multi-line shapes can reuse it. JSON, brief and other shapes keep the line-end cut.

The tally has to record row ends, the first row's head length and the first family's member count. The detail also needs to be cleared on configure and on test reset, since it is process-wide state. Edge cases are a budget already spent, where nothing goes out but the output is still marked truncated, and a zero budget, which means no cap. Tests should pin a cut exactly at a row boundary, the header-only fallback with its note text, and an unbudgeted write passing through whole.